Selecting a page that already sits in the right-hand panel but is hidden leaves the panel blank. Selecting a page from the form should always make it visible, whether it is already in the panel or is being brought in.

Today ShowPage has an early exit. When the page's parent is already ui_->Panel2, it records the page as currentFrame_ and returns without calling show(). Only pages brought in from outside the panel get shown. If a page is already in the panel but hidden, the selection updates currentFrame_ while the user sees nothing. That could be the first page at startup, or a page that something else hid. ShowSelectedPage probably reaches this path whenever the current page is selected again.

I'm reversing the condition. The swap stays the same: hide the old currentFrame_, hand it back to this window, and add the new page to Panel2's layout. That swap now runs only when the page comes from outside the panel. Then show() and the currentFrame_ assignment run on both paths. This keeps one exit point, and a page already in the panel is not re-added to the layout. A test should select a page, hide it, select it again, and check that it is visible and still the child of Panel2. It should also check that switching between two pages leaves only the new one visible.